A second press of Save report… for a whole-file FT8 or FT4 scan, made while the first save is still under way, is handled inconsistently. The page decides on its own whether to tell the user anything, and only does so when the button keeps the focus. The wording is also vague. The same rule should hold everywhere: a repeat press opens no second panel and says plainly that the report's save is still under way. The first report must still be written.

Right now the workbench keeps a ChosenFileSave per mode and exposes reportSaveUnderWay and reportBeingWritten. The whole-file scan section's click handler checks underWay before calling saveDigitalDecodeReport. Afterwards it calls sayOutcomeInPlace on the button, and only if the button has focus. That puts press-while-busy logic in the view, and the message, "still being saved", lives somewhere separate from the save itself. The CAT reports controller is also moving to press-driven saves, so I want one shared notion of a save tied to a press. That is PressAction, which owns its own busy message: "The save of the FT8 result report is still under way." It is exposed by reportSave(mode), and saveDigitalDecodeReport takes the pressed control. The view then has no underWay bookkeeping to repeat.

In this test the helper accessors go away. The wait switches to reportSave(ft8).waiting(), meaning the write is queued behind the held chosen-file queue, and to !underWay() for completion. The expected status text changes to the new message. The test should still pin down four things: only one extra panel is shown, the status names the first file, second.json never appears, and the queue blocker outlives the job. A page-level test should cover the other case, a second press while the panel is still asking. The header and section need updating to match.